When a folder entry name contains a backslash, copying it into a target can pick the wrong destination. That happens because the name is read as a path and split at the backslash. Names read from a folder should be matched as literal names. The case-insensitive match should still work, so a target never ends up with both "Saves" and "saves".

Right now TargetFor joins folder and name and passes the result through ResolvePath. That function probably treats the whole string as a path and resolves each component case-insensitively. A backslash inside a name read from ListFolder is then probably taken as a separator, so one entry is looked up as several path parts. But the name comes straight from a directory listing, so it is a single component. It must be matched as one unit, not parsed again.

So I do the lookup for just that one level. If the joined path exists exactly (Inspect succeeds), I return it. Otherwise I list the folder and return the first entry that SameNameIgnoringCase matches. If listing fails or nothing matches, I fall back to the exact join, which keeps new entries creatable. I don't want to teach ResolvePath about literal names, because other callers rely on its path parsing. A test should use a name containing a backslash, an existing entry that differs only in case, and a missing name.